The equip screen grid test drives tile selection by calling the grid's selection handler straight from the test. Because of that, it never checks whether a real tap on a visible tile actually reaches the handler. The cell might be missing, might not be hit-testable, or might not be wired to selection, and the test would still pass. The test should select tiles the way a user does, by touching the rendered cell, so that a broken tap path fails it.

Right now the test calls grid->didSelectItem(collection, path) three times: for {1, 0} (Quillon) as a guest, for {0, 0} to open the game, and for {1, 2} (Pellaric) after loginMember(). That skips everything between a finger and the delegate, so a cell that never shows up, or a touch that never turns into a selection, goes unnoticed. I want each selection to go through collection.cellForItem(path) and a TouchDriver bound to *window, tapping the cell. Everything that follows stays the same: the login prompt with "请先登录后使用相关利器", the presented EquipOrvantisViewController, and the GoodsDetailDataViewController pushed onto the tab.

Since this happens three times, a small local lambda that looks up the cell, asserts it exists and taps it keeps the test readable. One catch is that ASSERT_TRUE inside a lambda returns only from the lambda, not the test. A missing tile still records a fatal failure, but the test body goes on, and later assertions such as the login prompt check would then fail as well. I accept that. Cells have to be visible for cellForItem to return them, so the collection probably needs to be laid out in the window first. The earlier settle() calls and the section and item count checks suggest it is, but I should confirm the tiles at {1, 2} are on screen and not scrolled out of view.